In the Preferences dialog, Alt+O doesn't trigger the snapshot "Open" button. It is supposed to act as a shortcut, but it only moves focus between "Open" and the dialog's Ok button, which both claim O. Each button needs its own working keyboard mnemonic.

In the Snapshot group of TfrmPreference, btnOpen is captioned "&Open". Its mnemonic is therefore O. The comment I'm adding states that Alt+O also belongs to "&Ok". When two buttons share an accelerator letter, Qt treats the keypress as ambiguous and cycles focus between them instead of clicking either one. So Alt+O activates neither button. The fix is to give Open a free letter. P is the natural pick, making the caption "O&pen". The other option is to change Ok, but Alt+O for Ok is the more conventional binding, so Open gives way.

I should check that P isn't already used anywhere else in the dialog. "&Brows" has B, and the checkboxes have no mnemonics. The same sharing problem was just fixed in the main window's toolbar, where Edit and Exit were re-lettered because of the Edit menu. A test should confirm that btnOpen's text is "O&pen" and that no two buttons in the dialog share a mnemonic.